The archive reader is its own module, yet the on-disk format it parses still belongs to the package library. The header, file, directory and name records, the format constants, the key type, the block decoder and the key-string helper all come from there. So the archive code, and anything built on it such as the fuzz harness, must pull in package headers and spell every format type with that library's prefix. The format definitions should live with, and be named by, the archive code that reads them. Reading behaviour must not change.

Today `ArchiveReader` holds a `pkg::ArchiveHeader` and a `pkg::ArchiveKey`. `FindFile`, `FindInCurrent`, `FileEntryAt`, `DirectoryAt`, `IsCompressed`, `BodyStart` and `BodyKeyPosition` all trade in `pkg::ArchiveFileEntry` or `pkg::ArchiveDirectoryEntry`, and `ReadKeyed` takes a `const pkg::ArchiveKey&`. The table code reaches for `pkg::kArchiveAlignment`, `pkg::kArchiveUnset`, `pkg::kArchiveFileEntrySize` and `pkg::LoadRecord`. The reader header includes the format and key headers from the package directory. The layout of an archive is defined outside the module that parses and validates it, and every consumer of `archive::ArchiveReader` inherits that dependency.

What I want is for those definitions to sit under the archive directory and inside `namespace archive`. The reader then names them unqualified, and outside callers write `archive::ArchiveFileEntry` next to the `archive::kAttributeDirectory` they already use. The format and key headers move, and so do the decoder and key-string headers. The fuzz harness uses `kArchiveBlockHeadSize` and `ArchiveMostDecodedSize` from the decoder side, and it includes all but the format header.

The code offers a cheaper route: keep the types in `pkg` and add a few using-declarations in `namespace archive`, or leave forwarding headers behind in the package directory. I don't want that. It keeps two names for one record, the package library stays the real owner, and the include graph still points the wrong way. A straight move keeps a single spelling and makes the dependency direction plain. Any package code that still needs these types can include the archive headers. Whether it does needs a look across the project before I settle it.

Moving names into `namespace archive` brings a collision risk. The namespace already holds `kAttributeDirectory`, `kRootDirectory`, `kFirstVersionWithCompression`, `kShortFileEntrySize`, `kVersionKeyedBySize` and the search-name types. I need to confirm that none of the incoming constants or the `LoadRecord` template clashes with those. I also need to check that unqualified calls don't start resolving to a different overload. Record layouts and constant values must come across byte for byte. `FileEntryAt` copies `EntryStride()` bytes straight into the struct, and `NameFits` does arithmetic on `sizeof(ArchiveNameEntry)`, so any drift in size or packing would silently misread archives.

While I'm in the header, I'll put a comment on `MatchWildcard`. It doesn't follow the file system's rule the way `kit::MatchFileNameGlob` does for plain files. As I read it, it goes byte by byte, with `?` taking one byte and a code-page lead byte dragging its trail byte along. After `*` it takes the first occurrence of the next byte and never gives it back. That difference is easy to "fix" by accident, so it belongs next to the declaration.

Every remaining `pkg::` spelling in the reader, the directory walk, the tables, the fuzz harness and any other users has to be renamed, and their include lists updated. A test has to show that nothing moved in meaning. The existing reader tests and the fuzz corpus should pass unchanged, and a static check of `sizeof` for the file, directory and name records would catch layout slips. I'd also pin the wildcard rule so the new comment is enforced. After a `*`, the first match of the next byte is kept, with no backtracking, so a name that only a backtracking glob would match is rejected. A double-byte character under `?` is also consumed whole.